The overwrite-or-insert path in the red-black tree map repeats the same root-to-leaf walk and insert step that the insert-if-absent path already has, so both must be kept in sync by hand. I'd like one walk to serve both, with behaviour unchanged, and the corrupt-count status test tightened to match.

Today `RbTreeMap::memberIs` walks from the root comparing with `KeyOps::isEq` and `KeyOps::less`. On a match it overwrites the value in place. Otherwise it builds a `Node`, calls `RbTreeAlgo::insert` and bumps `size_`. `memberAdd` is described as inserting unless the key is present, in one walk from the root, so it is probably the same loop. I'll have `memberIs` call `memberAdd`, take the node and the inserted flag, and call `valueIs` only when nothing was inserted. It still returns the stored node in both cases. The cost is a redundant value write skipped on fresh insert, and still a single walk.

In the status test, `CorruptCountsMakeTheReadersCopyFail` builds a named `PrefixSegmentWithAlgo` copy from `lookup(algoKey)`. I expect the `RangeException` mentioning "count 4000" and "bound of 100" is probably raised by the call to `lookup` itself, so the extra copy adds nothing. The test should just call `lookup` and still require that exception and both message fragments. I still need to confirm how `lookup` returns its result.